The alarm service tests are due for a trim as part of a wider cleanup of the test suites. One test checks that an edit failing part-way leaves the old calendar record byte for byte. It reopens and rereads the whole table file after every injected failure, and largely repeats what the neighbouring failed-save test already covers. The suite should be leaner and quicker without losing the essential partial-failure check for saves.

AnEditThatFailsPartWayLeavesTheOldRecordByteForByte adds "Original" and a "Neighbour" record. It then defines recordBytes, which calls CloseAll, reads data/CALENDAR.DBF with xbase::testing::ReadAll, and cuts out the edited record's bytes. The record length comes from header offset 10 and the data start from offset 8. The test drives failEachWrite with an edit that includes a memo. For every failing write it demands identical bytes, for the successful run it demands changed bytes, and it expects more than 3 failures. Every iteration closes the engine and rereads the file, which makes it probably one of the heavier tests here. Its core promise, that a failed write leaves no partial record, is what ASaveThatFailsPartWayLeavesNoHalfRecord already pins for saves.

I am dropping the edit test outright rather than slimming it, because a slimmer version would still need the raw-file slicing that is the costly part. The save test still uses failEachWrite, so that helper stays. I still need to check whether ReadAll or GetLE are used anywhere else in this file, and whether their include can go, as the other test files in this cleanup trim their includes. The edit path's byte-for-byte guarantee will no longer be asserted here. Whether another test still exercises edits under write faults needs a look before I settle on this.